An N-SET on an MPPS step currently overwrites all four columns it can touch: status, description, type description and end time. That happens even when the message leaves most of them out. Suppose an N-SET carries only a new description. The stored status, type description and end are then wiped to NULL, and the database no longer matches the step the modality reported. An N-SET should change only the attributes it actually carries. An attribute sent empty should clear its column, and an attribute left out should leave its column untouched. The file path should still always be updated.

Right now `MppsRecord::UpdateFromSet` reads status, description, type description and the end datetime from the dataset. It records nothing about whether each attribute was present, so a missing one looks the same as an empty one. `UpdateMppsStatement` then always writes `pps_status`, `pps_desc`, `performed_procedure_type_desc`, `pps_end_datetime` and `rel_path`. Any attribute the N-SET omits therefore becomes an empty value, or NULL as `Quoted` renders it, and the column loses what it held. DICOM treats an omitted attribute in an N-SET as "unchanged", so this is a data-loss bug.

The fix is to have the record remember what the N-SET carried. I'll add a small `SetAttributes` struct of four booleans as `MppsRecord::carried`, filled in `UpdateFromSet` with `tagExists(..., OFFalse)`. I want presence, not a non-empty value, because an attribute sent empty must still null its column. Comparing values against the stored row would need a read first, and it still couldn't tell "empty" from "absent". The end is keyed on `PerformedProcedureStepEndDate` alone, because an end time without a date names no moment. The statement builder then emits only the carried columns, using a separator that starts empty so the first assignment gets no leading comma. `rel_path` is always set because the new file always moves, so the statement is never left with an empty set clause. The double space after "set" stays the same, so existing expected texts still line up.

Edge cases worth pinning down: an attribute present but empty must mark only its own flag. An end time on its own must mark nothing. An N-SET that carries none of the four must yield an update of `rel_path` alone. The statement for all four must match the old text exactly.

For tests, I'll extend the existing `SetReadsOnlyItsFourFields` case so it asserts all four flags are set when all four are sent. A new table-driven test will insert each tag empty by itself and check that only the matching flag turns true, with an end-time-only row that expects no flags at all. In the statement test, I'll check the rendered SQL for all carried, for a mixed subset (description and end), and for none. An integration test over a real peer should probably also confirm that the row keeps its other columns across partial N-SETs.